When items are being dragged, or pasted items are hanging on the pointer, and the user zooms with the wheel or scrolls to another part of the design, the drag goes wrong. The canvas is repainted at the new scale or position, but the drag still works from the old press point and the old picture saved under the items. The items jump, land in the wrong place, and leave stale pixels behind. After a zoom or scroll the drag should carry on from the same point of the design. It should draw cleanly over the canvas as it now is, and place the items where the pointer shows them.

Today the drag only remembers where it was pressed in image pixels, `m_drag->anchor`, along with the extent lifted by `liftSelection`. `dragInput` turns that anchor into canvas units through whatever mapping `m_pipeline` has now. Once the view is zoomed or scrolled, the same pixel anchor stands for a different design point. The pointer is read through the new mapping, so the movement becomes a mix of the two views. The last pointer position is also kept in old pixels. Because of that, `dragTo`'s early return on an unchanged pointer can wrongly skip work. The lifted sketch extent and the saved background belong to a canvas that no longer exists.

I'll have the drag record two more things when it begins: the mapping in force and the anchor converted to canvas units. `dragInput` then takes the anchor straight from those units and never re-maps the pixels. I could convert the anchor freshly on every move, but that hides the problem rather than fixing it. The saved-under state and the pointer history still have to be rebuilt when the view changes. So I'm adding one step that compares the current mapping with the stored one by scale and offset. If they differ, it moves the last pointer from old pixels into units and back into new pixels. It recomputes the pixel anchor from the units, erases the handles, invalidates the second patch, and lifts the selection again, as sketches unless a paste is being placed. It returns whether anything changed.

`dragTo` calls this step first. It must not bail out on an unchanged pointer when the view was just taken up, since the items still need redrawing. `endGesture` also calls it before finishing. That way a release right after a zoom, with no move in between, uses the updated pointer or anchor. The header needs the new fields and the declaration.

The test pastes a rectangle and moves it to pixel (400, 300). It then applies a 2.0 zoom and moves to (500, 460), which is canvas units (250, 230) at 200 %. The copy's minimum corner must then be (200, 180). The hanging picture must match a full repaint plus handles. A click there must leave the item at (200, 180).